The error-file reader and the update-file reader each carry their own copy of the same loop: read a count of two-value rows, check each value, stop with a message on a bad one. I want one shared way to read such rows, so the readers stay short and cannot drift apart in how they check or report.

Today `ascii_dcr2d_error` and `read_model_updatefile_dcr2d` each loop k from 1 to the count and call `InputFile::read_row` with two doubles. Each checks both values, with `data_value_fault` in one and `position_fault` in the other, calls `in.fail` on a reason, and pushes the pair into a vector. Only the fault check and its labels, the count line, the noun and the type of the loop counter differ. I will give `InputFile` a `read_pairs` method that takes the count, the count line and the noun. It also takes a callback that gets a value and its column (1 or 2) and returns an optional reason. The method returns the vector of two-element arrays.

A callback is better than a template over the check: it fits both callers and keeps the body in the .cpp. Each value is checked right after its row is read, and the error names the file and line, so messages and failure order should stay the same. Memory still grows only with the rows read, so the existing test that large counts are refused under a limited address space should still hold. While I'm here, the duplicated reader switch in the tests can become one helper, and `in_quotes` can build its string without temporaries.